Handing an empty save game to CharacterDataTransfer::setSaveGame without a buffer, as a null pointer with size zero, still copies from that null pointer. The sanitizers stop on that copy. This call has to work and leave the transfer cleanly empty. A non-zero size with no bytes behind it should be refused, and the save game already held should stay untouched.

At present setSaveGame only refuses a size above CharacterSaveGameCapacity. After that check it always calls memmove from pData into the transfer's buffer. With size zero the copy moves nothing, but memmove with a null source is still undefined, and the sanitizers report it. With a null pointer and a non-zero size it would read from address zero. The fix is a single guard: reject the call when pData is null and size is not zero, and skip the memmove when size is zero. The memset of the remaining capacity, the size assignment and the computeCrc32 call then run as before. For an empty save game that zeroes the whole buffer and records size 0. I would not special-case empty input by returning early. That would leave the old bytes and crc in place, and an empty save game has to replace what was there.

The test should first load a 1000-byte save game. Setting it with a null pointer and size 5 must then return false and leave the held bytes and crc unchanged. Setting it with a null pointer and size 0 must succeed. The transfer should then be complete, size and crc should both be 0, and every byte up to capacity should be zero. readNextPart should produce a message with size 0, dataLength 0 and part 0.